When a counter sale is undone in the bill lists (its receipts are cancelled and deleted, then the sale bill itself), the shift report still counts it. The sale count, totals and expected cash stay wrong for the rest of the shift. Worse, the freed bill number can come round again for the next sale, and that sale then collides with the stale counter record. The shift report should count only sales and returns whose bills still stand audited. A later sale that reuses the number should be stored and counted normally.

Right now shiftReport groups ZlCounterSale by IsReturn for the shift and sums BillMoney and the four payment columns. It never looks at whether the bill behind each row still exists. Deleting a sale in the lists removes the bill and its receipts, but the ZlCounterSale row stays behind, so the report keeps counting it. I'd rather filter at read time than hunt down every deletion path (lists, initialisation) and make each one clean up the counter table. That keeps the report right however the bill went away.

So I alias the table as s and require an EXISTS against the bill table for the matching kind, with b.BillCode = s.BillCode and b.IsSH = TRUE. Sales check the btSXCH table and returns check btSXTH, both taken from billKind(...).code, so neither bill table name is hardcoded. Requiring the audited flag means a bill whose audit was cancelled but which was not yet deleted also drops out of the report. I think that's right, since it isn't in the books either.

The other half is the number coming round again. Because a leftover row can share the new sale's code, sellAtCounter needs to delete any ZlCounterSale row under that BillCode before inserting. Otherwise the new sale could be blocked by the stale row, or miscounted next to it. A test should check the whole sequence. Ring and pay one sale, then cancel and delete its receipts and the bill, and see sales drop to 0 with zero expected cash. Then sell again and check that exactly one sale with the new money is reported. On SQLite it should also check that the freed code is reused.